Identifying a serial device that has no entry in the by-id folder is expensive today. To find its USB serial number, vendor and product, the code walks every serial port the system knows and compares each one's location with the device. The cost grows with the number of ports, and it is paid each time a device is identified. Only the one device in question should be examined. The serial number must still be the USB device's own, matching what udev reports as ID_SERIAL_SHORT. The lookup must also be testable without real hardware.

Today IdentifyDevice canonicalises the path and looks for a matching link in the by-id folder. If it finds none, it loops over QSerialPortInfo::availablePorts(). For every port it canonicalises the system location and compares it with the device, copying the serial number, vendor and product from the entry that matches and has a serial number. That enumeration is the expensive part, and the existing comment admits as much. It is also hard to point at a fake tree in a test, because it queries the live system.

I want to start from the device itself in sysfs. The tty class folder, /sys/class/tty by default, has an entry named after the device file. Its "device" link resolves to the tty's device folder. From there I go up parent by parent until a folder contains idVendor. The interface and the usb-serial port sit in between and do not contain idVendor, so I skip them. In that folder I read "serial", "idVendor" and "idProduct", trimming whitespace, and parse the two ids as hex into the ushort fields. That reads one device's few files instead of every port. I make the class folder a third, defaulted parameter of IdentifyDevice, next to byIdFolder, so a test can lay out a fake tree. The header comment should say the serial number is the USB device's own, as ID_SERIAL_SHORT gives it. I considered keeping QSerialPortInfo and caching its result, but a cache goes stale as devices come and go, and it still pays the full scan once.

Edge cases. A pseudo-terminal, or any tty with no device link, canonicalises to an empty path, so I return at once. If the device path itself does not resolve, I skip the lookup. The walk stops at the filesystem root, so a non-USB tty leaves the identity empty. The old code kept vendor and product only when a serial number existed, so I return without setting them when serial is missing or empty. The old code let a later match overwrite an earlier one; now the nearest folder with idVendor wins, which is the right device. A missing attribute file reads as an empty string and parses to 0. The Canonical helper moves into the same anonymous namespace below Describe, and a QFile include is needed. The QSerialPortInfo include is probably now unused here and needs a look.

Tests should build a temporary tree: a tty entry whose device link points several levels below a folder holding serial, idVendor and idProduct with trailing newlines. They should check that the serial is trimmed and the hex ids are parsed. Further cases: an empty serial leaves all three unset, a missing device link yields nothing, and a by-id hit skips the sysfs read entirely.